The C++ sources and tests follow no single layout. Many lines run past the 100-column width used elsewhere. Access specifiers such as `protected:` sit flush with the class keyword. Tiny helper functions like `isActive` and `fixedPanning` are squeezed onto one line. A source file includes its own header somewhere in the middle of its other includes. This makes reviews noisy, because edits come mixed with incidental rewrapping. I want the whole tree brought to one consistent, tool-enforceable style, with no change at all to behaviour or to what the tests check.

Right now the layout is whatever each author typed. In the instrument writer test, the `use` helper fills a `patchMap` entry with a six-field brace initializer on a single over-long line. The expected-keymap case for "more than 16 samples played" lists twenty-one indices on one line. The `Failures` table mixes lambdas, statuses and message strings with ad hoc breaks. The patch loader test, the note translation code and the row-packing source have the same problems: long conditionals, long `EXPECT_EQ` calls and one-line function bodies. The row-packing source also lists `score/NoteData.h` alphabetically among the project includes instead of first.

The cause is simply that nothing enforces a format. So I don't want to hand-tidy a few spots. I want to apply one formatter configuration over every file and accept its output mechanically. Hand-fixing would drift again on the next edit. A mechanical pass can be rerun and checked in review, so later changes carry only real edits. The rules I'm settling on are visible in the result. Lines wrap at 100 columns. Access specifiers get a two-space indent inside four-space class bodies. Short functions get a real body block. A source file's own header comes first, in its own group, ahead of the standard and project includes.

Some outputs look a little odd, but I'll accept them rather than special-case them. The brace initializer in `use` breaks one field per line, because the arguments no longer fit after the opening brace. The note-index array is column-aligned across two lines. In `instrumentHeader`, the trailing comment on the `out.insert` call forces the final `0` argument onto its own line with the comment. I could move that comment above the statement. But that would be a hand edit that the formatter doesn't ask for, so I'll leave it. In the note translation code, the `std::min(...) - 1` expression wraps so that the `1` lands alone on the next line. It reads awkwardly, but the meaning is unchanged.

A few things need care. Reordering includes so that `score/NoteData.h` comes first changes what that header sees before it is parsed. If it was quietly relying on `<cstdint>` or similar coming in earlier, the build will now show it. That is a good thing to learn, but I have to actually build. I also need to confirm that wrapped string literals, such as the "Instruments used" warning text in the patch loader test, stay exact concatenations with no characters added or lost. Likewise, the lambdas in the `Failures` cases must keep the same bodies.

Since this is a whitespace-and-ordering pass, there is nothing else to change in the code itself. It would be worth committing the formatter configuration alongside it, so that others and any CI check produce the same result. The same pass should cover every source and test file, not just the ones I happen to touch.

For verification, the existing suite is the test. The instrument writer byte comparisons, the keymap cases, the failure messages, the patch loader warnings and the Freepats conversion sweep should all pass exactly as before, with no expectation edited. A clean rebuild confirms the include reorder. Running the formatter a second time should produce no further changes, which shows the tree is stable under the chosen rules.